When a diary folder becomes shared, or when a journal line is confirmed during a merge, the sync journal is only written with the next save of the diary. If nothing is due to be saved and the program is killed, that journal change is lost. Such changes should reach disk promptly even when no save is pending.

Today the journal is written only as part of a save job. prepareJob records the written image and attaches the journal's file name and image to the job. Activating the journal in startSharing, or confirming lines in reconcile during mergeCopies or mergeChangesOnDisk, changes its state. But when m_dirty is empty and no writer is running, no save follows, so the change stays in memory. I want a small helper that writes the journal directly when it is active, nothing is dirty, no writer exists, and the journal actually changed since the last write. I call it in startSharing right after the copies are merged, and at the end of mergeCopies and mergeChangesOnDisk. When a save is due or running, I leave the journal to that save so the two writes don't race.

To tell "actually changed", SyncJournal gets a revision counter. It is bumped in stored, wroteImage, on the first activate, and per confirmed line in reconcile. DiaryKeeper keeps m_journalWritten. It is set in the constructor after the journal is read, and again in prepareJob. A failed direct save is reported once, reusing m_journalFailureReported. I don't retry it, because the revision is recorded as written before the attempt. Tests should check that sharing with nothing dirty writes the journal file once, that a repeat call doesn't rewrite it, and that a confirmed line triggers a write.